The password mask in connection strings and error text gives away how long a password is, since each character becomes one asterisk. It also breaks on some valid values: a value in braces or quotes that holds ";" gets cut short, and keys such as "OldPwd" or keys with blanks around "=" are not caught. I want one fixed-length mask for every password, whatever its length, including empty ones. It should respect braces and quotes and catch any key ending in a password name, so logs never hint at or leak a password.

Today MaskSecret swaps each character of the secret for one asterisk. It masks the value of a PWD= or Password= key, in any case, up to the next ";". That keeps the length: "hunter2" becomes seven stars and "de" two. It also splits a value like {a;b}}c} or "a;b" at the inner ";", so the tail can show. A key like "OldPwd" or "Password = 'x;y'" is not caught at all. The ODBC tests show the same habits: an empty Password= stays empty and OldPwd=keep stays visible. So the length of a password, or whether there is one, can be read from the log. My plan is one mask, "********", for every hit. I will match any key that ends in pwd or password, with blanks allowed around "=". A value that opens with a quote or brace runs to its close. Inside braces "}}" counts as an escape, so {a;b}}c} is one value.

Edge cases need tests. An empty value must still get the full mask. An unterminated brace masks to the end. Two non-overlapping secret hits in "aaaa" give two masks. A sentence like "denied (using password: YES)" has no "=" after the word, so it must stay as it is. The ODBC mask tests have to switch to the fixed mask too. The header comment should say there is one mask and give its rules.